The collision broad phase re-measures every active collider's shape and redoes the full pair search on every step, even when nothing in the scene has moved and no collider has been added or removed. In mostly static scenes this is wasted work. After an answered contact, every record is treated as out of date, even if no node actually moved. I want the collision system to be able to tell cheaply whether any node's world placement, or any collider's swept extent, has changed since its findings were made. Findings that still hold should be reused.

Right now the collision system keeps a per-record generation and bumps `generation` for every answered contact, so any record taken before the contact is measured again. That is coarse: a contact that moves nothing still invalidates everything, and there is no way to keep the broad phase's spheres, boxes and pairs across steps. What I need is a single global counter, a placement version, that advances whenever any transformation's world placement could change. The collision side can then compare a stored version against the current one. That is simpler than tracking per-node dirtiness from the collision side, and a false advance only costs a re-measure, never a stale answer.

In Transformation the funnel points are `MarkMatricesDirty`, `MarkWorldRotationDirty` and `MarkWorldScaleDirty`. Local writers and reparenting probably go through these, so I advance there. `WriteWorldMatrix` sets the world matrix directly without going through the dirty path, so it has to advance too. The subtle case is `UpdateWorldMatrix`, `UpdateWorldRotation` and `UpdateWorldScale` when called on a cache that is not stale. Normal readers only call them when stale, and then the preceding Mark already advanced. But an explicit call on a fresh cache recomputes from local values and can overwrite a directly written matrix, which moves the node. So I advance only when the corresponding stale flag is false, and avoid a redundant bump on the normal path. In ICollideable, `FixedUpdate` and `ToggleSweep` change the recorded positions the swept shape spans, so they advance as well.

Over-advancing is acceptable, but missing an advance is a correctness bug, so I should probably audit any other code path that writes world state directly. Tests should pin down a few cases. Every local setter, reparent and `WriteWorldMatrix` must change the current version. `UpdateWorldMatrix` on a fresh cache must change it. A stale-path update must not add a second bump beyond the Mark. The broad phase must reuse its pairs only while both the placement version and the list-change count are unchanged.